With --watch-only, a card that appears before the system can say which folder it belongs to (such as a loop device whose backing file is not yet known) gets skipped for good and is never copied. Such a card should be checked again on later passes and picked up once its description names the watched folder.

Today StartNewCards passes every present card through m_insertions.Take first and only afterwards drops those whose DescribeDrive text lacks *m_options.watchOnly. Take probably marks whatever it returns as already handled. So when a loop device shows up before its backing file is reported, its description fails the filter, the card is thrown away, and since Take already recorded it, it never comes back. The fix is to filter PresentCards() with std::erase_if before calling Take, so a card that --watch-only leaves out is never taken and stays eligible on later passes. Keeping the filter after Take and trying to undo the bookkeeping would mean reaching into m_insertions, which is more fragile.

When watchOnly is unset, present goes to Take unchanged, so behaviour there holds. A test should present a card whose description first omits the folder and later includes it, and check that it is started once it matches. It should also check that a card that never matches is never started.